The receiver can now show messages as JSON lines as well as text reports, but the record-and-replay tests only prove that text survives a round trip. A recording replayed as fast as the receiver reads should yield the same JSON lines as the live run, apart from the time each message was received. Both the simulated plant and the script of every oddity should be covered. The oddity script should also declare that its quoted names use escapes, so it keeps reading the same way now that scripts can be read with or without them.

Today `record` starts the receiver with only `--record`, `--count` and the address, so everything it checks is the text report. `expect_round_trip` records a simulator, replays the recording with `--pace recorded --speed 0`, records again, and requires the printed output to match exactly and the two scripts to match once `without_receive_times` has removed the ` at=` stamps. Nothing checks JSON, even though the receiver's help now offers `--format json`, which writes one object per line for every message of any kind.

The simplest route is to make the format a required argument of `record`. Every caller then states which format it reads. `expect_round_trip` gets a format argument that defaults to "text", so the existing calls keep their meaning. The paced-replay test, which parses the recorded script rather than the output, passes "text" explicitly. I add a `SCOPED_TRACE(format)` so that a failure says which run broke.

JSON output cannot be compared byte for byte, because each object carries the time it was received, and that time differs between the live run and the replay. I widen `without_receive_times` into one static regex with two alternatives: ` at=[0-9.]+` for scripts and `"received":"[^"]*",` for JSON. The JSON alternative assumes the received field is never the last member, since it eats the trailing comma. If the field moves to the end of the object, the pattern stops matching, and the stripped comparison fails loudly rather than passing quietly. I also assert that the raw JSON outputs differ. Equal stripped output only proves something if the stripping had times to remove, so the check confirms the JSON really carries receive times.

In the plant test I add a JSON round trip of 500 messages with `--interval 0` and a fixed `--start`, and check that `"sequence":500,` appears. That pins down that the sequence numbers come through in JSON. For the oddity script I add a JSON round trip with a count of 7 where the text run uses 5. `--count` now counts messages shown, and JSON shows messages of every kind while text shows only some. 7 is probably the number of messages in the script, but that still needs a look.

The oddity script holds quoted names with `\"` and `\x00`. Scripts now distinguish escaped from plain quoting: the other tests show a leading `escapes` line, and without it a quoted token ends at the next quote. So the script here needs `escapes` as its first line, or its names would parse differently. I assume the recorder writes that line itself, which `append_escapes_line` suggests. The recordings compared after replay should then match as they did before, but I will confirm it.

What the tests must pin down, then: text output is identical across record and replay. JSON output is identical once receive times are removed, and it really does carry those times. Recordings are identical once their ` at=` stamps are removed. The recorded pace at ten times the speed is unchanged.